When the viewer runs a shell command for a script, the command cannot be interrupted or terminated the usual way. The viewer now keeps SIGINT and SIGTERM blocked on all its threads so that one thread can wait for them, and a command started from it inherits that blocked mask. Ctrl-C or a terminate request then does not reach it. Commands should start with a normal signal mask, whatever shell runs them, while output logging and exit-status reporting keep working as they do now.

RunShellCommand uses popen, reads the output in pieces of at most 255 bytes with fgets, logs finished lines, and turns the pclose status into the exit code, or -1 when the command did not exit normally. popen forks and execs sh with the caller's signal mask. Since InstallStopSignals now blocks the stop signals before the first thread starts, every command would run with them blocked. A blocked mask survives exec, so resetting handlers does not help. I want the shell started with a clean mask. popen offers no way to set one, and having each command unblock signals itself depends on the shell. So I spawn "sh -c commandLine" through the shared SpawnChild helper, which OpenURL also uses now. I expect that helper to clear the mask in the child; that still needs a check. WaitChild also serves ReapChild.

The pipe is created with pipe2 and O_CLOEXEC so neither end leaks into this child or any other. The write end goes to SpawnChild as the child's output. The parent closes its copy right away so that fgets sees end of file. If the spawn or fdopen fails, I close the read end and, if a child did start, reap it so no zombie is left, then return -1. At the end, fclose comes before WaitChild. The WIFEXITED and WEXITSTATUS handling stays as it is. A test should check that a spawned command has SIGINT unblocked, for example by having it raise SIGINT against itself and expecting -1. It should also check that output is still logged and that exit codes come through.